When a font is chosen while the preview is colouring a new line, the font waits until the line is laid out and is then applied. Taking it makes the preview lay its whole text out again, and that is a long step of its own. Nothing lets the window catch up after it, so the user sees the window freeze once more right after the line finishes. The window should get a chance to process events after that re-layout too. A test should be able to observe this step.

Today PaintLine holds painting and the font for the whole render. Inside, an UpdateBlock wraps the append, the caret watch and ColourLine. Window events are pumped with BeforeLayout just before the block closes and with AfterLayout once it has closed. The FontHold lives to the end of the outer scope, so the held font is applied when that scope ends. That comes after the AfterLayout pump, and no pump follows it. The re-layout that the new font causes therefore runs with no chance for the window to catch up.

I mean to put the FontHold in its own inner scope around the UpdateBlock and the AfterLayout pump. Just before the FontHold goes away, I record whether rtf.NextFont() differs from rtf.font(). That tells me a font is waiting and will be applied when the hold ends. Once the hold is gone, and only if a font waited, I pump with a new TRenderStep::AfterFont. The PaintHold stays outermost, so painting is still held through all of this. I check before the hold releases because afterwards the two fonts match and I can no longer tell. I pump only when a font actually waited, so ordinary renders don't get an extra pump. A font chosen during the AfterFont pump itself is not held and is applied at once, which I think is acceptable.

The window step enumeration needs a matching AfterFont entry, and whatever maps render steps to window steps probably needs a look too. The existing test fontChosenDuringTheLineWaitsForIt should record the font size at each AfterFont pump. It should show exactly one such pump, with size 20, the new font already in place.